Textures can be made or refilled on a loader thread while the drawing thread runs. When the device is lost meanwhile, the loss handling frees the device's objects, including the memory of texture levels the loader is writing into mid-fill. This can crash or corrupt memory. A loss should instead wait until the fill is complete. The texture should then be told of the loss and be made again on next use.

Right now TCustomTexture::CreateDeviceTexture checks DeviceTexture, makes the texture and fills it with no coordination with the device. Upload reads the DeviceTexture member directly while it locks each level's surface and writes pixels. A device loss, whether found by the drawing thread in BeginScene or caused by the window going away, frees device objects under the device's graphics lock. Nothing stops that from happening while another thread holds locked level memory. Also, DeviceTexture itself can be reset under Upload, so it can dangle partway through the loop.

The fix is to hold a std::lock_guard on DeviceLock() for the whole of CreateDeviceTexture, so making, filling and registering the loss handler happen as one unit. Upload gets the same lock and also takes a local TRef copy of DeviceTexture, so the loop works on a texture it keeps alive. A finer lock around each level would still leave the texture half-filled across a loss, so I take the coarse one. The lock is probably recursive, since CreateDeviceTexture may call Upload. TTileArrayTexture::UploadNext needs the same treatment for its layer fill. The backend teardown also needs a look for lock ordering, since presenters take the graphics lock as they go.

A test should pause a mip-mapped fill at its first pixel on a loader thread, covering both a first make and a refill. It should trigger a loss and check that the texture ends up dropped. After the reset, it should check that the texture is made again with correct pixels.